When an autoread operation is run from the command-line tool while the Autoread list is open, the list still holds its older copy. If the user then deactivates, activates or edits any operation there, the saved run state (last nominal time, newest saved records, recording marks) is overwritten with that stale copy. The tool's next run then saves the same data again as a second file. Changes in the list should keep the run state exactly as the last run stored it, even after a rename or reorder. Separately, the operation editor should tell users what a single target file will contain.

Today `AutoreadListDialog::speichern` hands the dialog's whole `ops_` list to `saveOperations`. Those copies were loaded when the dialog opened. `toggleActive` also changes run state directly: on activation it raises `lastNominal` to at least `Jetzt()`. So the list writes run state it only remembers. If a run in another process moved `newestSaved` or the recording marks in the meantime, any Deactivate or edit in the list puts the old values back. The tool then sees the records as unsaved and writes a duplicate file.

The fix I want is a clear split of ownership. `saveOperations` writes only the settings, and run state is written only through `saveRunState` by the runs themselves. I considered having the dialog reload just before saving and merge the fields. That still leaves a window for a lost update, and every other caller of `saveOperations` would have to remember the same merge. Making the store itself refuse to write run state from the list closes that window in one place.

Re-activation needs its own path. It can no longer push `lastNominal` forward, so it records an activation time (`activated = Jetzt()`). The run side then has to treat that time as the point from which it waits for the next nominal time. I still need to check that `pendingNominal` honours it. After saving, the dialog reloads from the store, so the table and any later toggle work on current run state. Because `ops_` is replaced by that reload, `toggleActive` must capture the name and active flag before calling `speichern`, so the status text stays correct.

Keeping run state across a rename or a move in the list means it cannot be keyed by position or by name. It is probably keyed by the operation's stored section, which the loaded copy carries and a new operation lacks. A new operation must start with an empty `newestSaved` and `lastNominal` of zero. The recording marks also need storing per logger id, including their first time, cycle and values, and reading them must tolerate a malformed value list. The existing settings test has to change too. It currently expects the full `Operation` back from `loadOperations` after `saveOperations`, so it should instead expect settings without run state, and it should check that a Deactivate and an edit after `saveRunState` leave `lastNominal`, `newestSaved` and `recordings` untouched.

For the dialog test I want a real two-process case. I start the CLI with `XDG_RUNTIME_DIR` pointed into the temp dir, run the operation once, and confirm it wrote one file and set the run-state fields. Then, with the dialog holding its older copy, I deactivate, edit twice (a rename with a time change, then a rename back) and reactivate. Throughout, the stored run state must match what the tool left. After reactivation, `pendingNominal` must lie after now. A second tool run must report text 1707 and still leave only one file. If the CLI isn't built, the test skips.

The editor addition is small. When files are the target and a single file is chosen, a note appears. It shows text 1837 in since-last mode and 1838 in read-all mode, and stays hidden when single file is off. The test checks visibility relative to the editor and the text for each mode.